When a worksheet's first diagram has a Y axis whose range cannot be shown (minimum equal to maximum), loading must name that axis in the warning and reset it alone. A valid axis on a second diagram must keep its range. This case needs test coverage.

The table-driven test AnAxisRangeThatCannotBeShownIsNamedAndResetAlone already covers a reversed range on the first diagram and an empty range on another axis of the second diagram. It does not cover an empty first axis in one diagram while another diagram holds a perfectly good axis. If the loader resets more than the offending axis, this is where it would show up: for example, by resetting by axis index across all diagrams, or by touching the next diagram after hitting the bad one. I add a case where Plot0's YAxis0 runs from 2 to 2, Plot0 also has a YAxis1 with only a unit, and Plot1's YAxis0 has unit "kept" and runs from -4 to 4.

The expected message is "The range of the Y axis 0 of diagram 1 (from 2 to 2) cannot be shown". The first expectation tuple names diagram 0, axis 0 with 2 and 2. The second tuple pins diagram 1's axis 0 as not automatic, still spanning -4 to 4. I am probably only adding coverage here. If the case fails, the reset logic still needs a look to see how it selects which axis to clear.